Command bodies fail in two different ways today: some return a ready-made wire payload with a code and message, others return the usual application error. Every command should fail with the one application error type. The data-directory failure text must still reach the frontend unchanged.

Right now app_data_dir, in both overloads, returns std::expected<path, ErrorPayload> with the code "IO_ERROR" already baked in. Callers like export_csv, backup_database and list_backups therefore TRY into a payload-typed result and wrap their real work with into_payload. The answer dispatcher keeps a branch for each error type because of this. I want app_data_dir to return Result<path> like resolve_data_dir does. The catch is the message. A plain AppError::io would pass through display() and gain the "IO 错误: " prefix, so the frontend would see different text. I'll add a way to build an Io error whose message is shown as it is, and have display() return the text untouched in that case. The code should still come out as the Io code.

The header comment needs new wording to match. The callers then lose into_payload, greet moves to Result as well, and answer() can assert that every command's error type is AppError. Other users of ErrorPayload and into_error_payload probably still need a look. Tests should pin two things. A missing resolved directory gives the Io code with exactly "获取数据目录失败: " followed by the reason. An ordinary Io error still carries its prefix.